Each chart builder in the chart analysis code starts with the same four steps: clear all series, then set the left axis title, the bottom axis title and the chart title. Today this is repeated by hand in about eight functions, and the order drifts from one function to the next, so a new chart can easily forget one step. I want every chart to start the same way from one shared place. The charts must look exactly as they do now: the same axis titles, the same chart titles, the same data, and the same early refusal when a log is too short.

Right now growthChart, timeBetweenQsosChart, timeFor10QsoChart, rate60Chart, pointsChart, mainSecondRadioChart, hourRateChart and bandChangeChart each call clear_all_series(c) and then set c.left.title, c.bottom.title and c.title one by one. The order is not the same everywhere. rate60Chart sets the left title, calls kIndexAxis, and only then sets the bottom title and the chart title. bandChangeChart mixes c.left.increment = 7000 and kIndexAxis in between the title lines. hourRateChart clears first but sets its axis titles and chart title only after it has filled Series2. All of them do the same job, but the repeated code hides that, and a reader has to check each one.

I'll add a small helper in the anonymous namespace, next to addKIndex. It takes the chart, the two axis titles and the chart title, clears the chart and sets all three. The title comes in as a std::string by value and is moved into c.title, because most callers build it by concatenation with s.header.LogTitle and the temporary can simply be moved in. That needs <utility> for std::move. I keep it as a free function and not a ChartData method, because clearing goes through the existing clear_all_series and the choice of what a chart starts with belongs to this file. I leave every title string exactly as it is, including the uneven "." versus ". " separators and the space missing before the log title in some of them. Fixing those would change what users see, and that is not this task.

The reordering needs care. In rate60Chart and bandChangeChart the bottom title and chart title will now be set before kIndexAxis runs, not after it. That is only the same if kIndexAxis does not write the bottom title or the chart title itself. I still need to check its body. If it does write them, the old code let the later assignment win, and the new order would let kIndexAxis win. In mainSecondRadioChart and bandChangeChart, c.left.increment stays after the helper, so clearing cannot undo it.

hourRateChart is odd because its title uses hourTable.Cell(column, 0) and logTitle. I call the helper with an empty title and leave the real title assignment at the end, where it is now. That keeps the function's shape, and the empty string is overwritten before anyone reads it. Setting the axis titles before filling the series makes no difference, since the series loop does not touch the titles.

The early returns stay in front of the helper. rate60Chart returns false for n < 200 and pointsChart returns false for n < 120, both before clearing, so a log that is too short still leaves the current chart untouched, as it does today. The pages' job start and end callbacks are being folded into a single hooks object at the same time, so the pages and their test set both ends at once. That is a parallel cleanup and does not affect the chart builders here.

A test should pin down, for every chart command, the left title, the bottom title and the chart title after it runs, so that a later change to the helper or to the order shows up at once. This matters most for rate60Chart and bandChangeChart, because of kIndexAxis, and for hourRateChart, because of its late title. It should also check that rate60Chart and pointsChart on a short log return false and leave the existing series and titles in place. The existing ChartsPage test, which runs every command and checks it renders, already covers the broad path.